The mission catalogue's decision on whether an archive is a mission has no test for how it matches mission file names. The rule is that a member path counts when its lower-case form contains ".mis". That should hold whatever the letter case, for members inside folders, and for paths with letters beyond ASCII. Two Unicode cases need fixing down: a dotted capital I and a long s must not count. Looking inside the archive should also leave no error behind. Without this, tuning the name check for speed could quietly change which archives show up as missions.

IsMissionArchive already has a test for what it caches, but nothing fixes which member names make an archive a mission. The rule I want to keep is the one stated in the comment: a member path counts when its lower-case form contains ".mis". That is a substring test, so "docs/readme.missing.txt" counts and "mis/readme.txt" does not. I want a data-driven test that spells out these cases, so the rule stays the same however the check is written later. The ini folding in this work gains an ASCII fast path, and the archive check could get one too.

The cases beyond ASCII are the ones where a shortcut could drift. A plain-ASCII shortcut has to match Unicode lowering exactly. A name with "Ä" around a real ".MIS" must still count, and one with no mission file must not. Two characters separate lowering from case folding. Lowered, "İ" becomes two characters, so ".MİS" does not turn into ".mis". "ſ" stays "ſ" when lowered, while case folding would turn it into "s". Both must come out false. This also pins that the check lowers and does not fold, unlike IniFile's section names. I will note that difference rather than unify the two.

For each row the test builds a zip with the member under test plus a readme.txt. It then opens a MissionCatalogue on the fixture and compares IsMissionArchive against the expected flag. It also checks that zip().lastError() is empty, so a negative answer comes from the names and not from a failed read. That needs the ZipComponent header in the test. The two new slots go next to the existing cache test. Each row gets a fresh Fixture, so the positive-only cache cannot carry an answer from one row into the next.